Navigation stacks that screens create style their bars by reaching back to the global app delegate singleton. Rotation handling works the same way. So a stack built outside a launched app, or in a test environment, gets no bar colours and no rotation state. Stacks should take their look and rotation state from the screen environment they belong to, and should match the tab stacks on phone and tablet.

Today AppDelegate owns applyNavigationBarAppearance, which reads ApplicationThemeManager::sharedTheme() and isiPad_. It sets the bar tint to white on the pad and to the theme's navigation bar colour otherwise, then sets the secondary blue tint and the main text title colour. The tab stacks call it directly during launch. BaseNavigationController::viewDidLoad calls it through AppDelegate::shared(), and shouldAutorotate also goes through that singleton to set shouldRotate. The styling logic is tied to the delegate and to the global theme, not to the environment a screen is built in.

I'll move the styling into a static BaseNavigationController::applyAppearance that takes the bar, a theme and an isPad flag. The delegate and the controller can then share one definition. The controller gets a ScreenEnvironment at construction and holds it weakly, so it won't keep the environment alive. In viewDidLoad it styles from that environment. In shouldAutorotate it reports photoBrowserOnTop() as the rotate state when the environment is still alive, which drops the set-false-then-true dance. Every constructor call site has to pass an environment: the navigationController helpers in BaseControllerDuties, ScreenBase's now non-static helper, and the tests. At launch the delegate uses env->theme() and isiPad_ for the tab bars. A parameterised test should check phone and pad, assert the bar tint and tint colour against the environment's theme, and compare them with a tab stack's bar.